When a settings or data store cannot be read or saved, the user is sometimes never told. The most common case is a store that fails to save while the program is closing, for example because the data folder is read-only or full. Those reports only reach the standard error, so the user does not know their changes were lost. Reports made before the main window's loop is running can also go missing. Every such problem should reach the user in a warning box. The one exception is when the program was ended from outside (the session ending, the terminal closing, a kill); then the standard error is enough.

Today ShowStoreProblem converts the text and posts a call through the IKoEventProxy service to show it on the UI thread. It returns at once when GlobalProgramMgr is null or the event proxy has not been created. The comment says so plainly: before the proxy exists, or once the services are going away, the report stays on the standard error. The trouble is that the stores are written as their services are released. A save that fails at shutdown therefore happens exactly when this function gives up, and nobody sees it.

I want a small shared holder, guarded by a mutex, with a flag saying whether the program's message loop is running and a list of waiting messages. ShowStoreProblem appends the message while holding the lock whenever the loop is not running, the manager is gone or the proxy is missing. Otherwise it posts as before. The post itself happens after the lock is released, so the proxy is never called under the lock. Reports can probably come from any thread, which is why the holder is guarded.

In RunApplication I post a call to BeginStoreNotices just before loop.Run(), so it runs as the loop's first work. It sets the flag, swaps out the waiting list and feeds each entry back through ShowStoreProblem. If the proxy is somehow still missing, the entry simply queues again instead of being lost. Right after the loop returns, EndStoreNotices clears the flag, so every later report waits. I could instead have kept trying to post through the proxy during teardown. But the posted calls would never run once the loop has stopped, and the proxy itself is being destroyed, so queueing is the only dependable choice.

The waiting list is emptied by a new public function, ShowStoreNoticesLeft. main calls it after the manager has released every service and GlobalProgramMgr is null. No window or service is left by then, so it shows a plain win::MessageBox with no owner, using the product's full name as the caption and a warning icon, one box per report. There is one edge case. If the program was ended by a signal, a modal box would block an exit that nobody is waiting on. So the crash module's termination handler now records the signal, and TerminationSignalReceived lets me skip the boxes in that case; the standard error already carries every report. SIGHUP joins SIGTERM and SIGINT as a signal that closes the program in order, but not when it was already ignored, as under nohup. That way losing the terminal counts as ending from outside too. The header comment on the instance guard and the declaration in the program header need to describe this.

Related work makes the failure reports more precise. The effects queue passes the errno text with its write failure. The raw and koraw encoders report a failed Close, and the encoders expose GetFailureText. These do not depend on the mechanism here, but together they make what ends up in the boxes more useful.

A test should pin down both ends. The test host gains a mode that adds files and then closes by itself. It should print every box the end still shows as "notice: " followed by its text, and answer it. With a read-only data folder, a normal exit should print a notice for the store that failed to save. The same run ended by SIGTERM or SIGHUP should print none and still exit with the expected status.